The glob matcher carries its own hand-written UTF-8 decoder, while other text code in the shell does the same job separately. Copies like this can drift in how they treat broken input. The matcher should use the project's one shared decoder. Matching must stay exactly as it is, including for ill-formed bytes, and tests should fix that behaviour so later changes cannot alter it silently.

Today `decode` works out the sequence length from the lead byte, accepting C2–DF, E0–EF and F0–F4. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It then rejects overlong values, anything above U+10FFFF and surrogates. Every failure returns `0x110000 + lead` with length 1. That sentinel is the important part: a bad byte becomes one character of its own, lies outside the Unicode range, and equals only itself. It never matches the code point with the same number, and never matches a different bad byte. The other files in this clean-up are replacing their private lowercase helpers with shared ascii ones, and this decoder is the UTF-8 version of the same duplication. So I'll have `decode` call `decode_utf8` and keep only the mapping from an invalid result to the sentinel here. The shared decoder doesn't know about the matcher's needs, so that mapping stays local.

The risk is that the shared decoder's idea of "valid" differs from the inline checks. Before relying on it I need to confirm that it rejects the same lead ranges, overlongs, surrogates, values past U+10FFFF and truncated sequences, and that it reports length 1 for a bad byte. The tests should fix these cases. "\xFF" matches "?" and itself, but not "\xFE" and not U+00FF, including inside a range. "\xC0\xAF" counts as two characters. E0 80 80, ED A0 80 and F4 90 80 80 count as one character per byte. ED 9F BF and F4 8F BF BF each count as a single character. A lone trailing "\xC3" counts as one character.